The rate and design query encoders each repeat the same code for writing the project identity fields and the trailing paper and clock pairs of a link. The encoding should live in one place, so both pages build links identically and cannot drift apart when the link format changes.

Today EncodeRateQuery and EncodeDesignQuery both loop over IdentityFields() and append each non-empty identity member via AppendQueryPair. Both then append "paper" (letter or a4) when paperGiven is set, and "at" with QueryClockText when hasClock is set. The copies are identical, so the duplication is the whole problem. I will move these into two shared helpers beside AppendQueryPair in the query encoding module. The header then needs the output settings and project identity includes for PaperSize and ProjectIdentity.

Order matters. The design encoder writes span and adopt between the identity block and the paper/clock tail. So I am using two helpers rather than one that emits everything, which keeps each encoder's pair order exactly as it is. The paper helper takes the flag, the size, the clock flag and the clock as separate arguments, not a query struct, because the two query types differ. Tests should pin the exact encoded strings for both pages, with and without identity fields, paper and clock, so the output stays byte-for-byte unchanged.